The take-down and bring-up benchmark measures every manager cycle first and every bare-sequencer cycle afterwards. If the machine's speed drifts during the run, one server takes all the fast period and the other all the slow one, which skews the comparison between them. I want to be able to interleave the measurements in several blocks, alternating the two servers, and still get one combined report per server.

Today `measure_admin` does everything for a server in one pass. It sets up a `ModulePool` for each case (responsive, then slow), runs the cycles into a local `std::vector<Cycle>` and reports them at once. Because the collected cycles live only inside that call, the function cannot be invoked in blocks that take turns with the other server. The `Cycle` struct also sits in the implementation's anonymous namespace, so the caller cannot hold any results. I'll split the work in two. `collect_admin` runs one block of both cases and appends its cycles to an `AdminCycles` kept by the caller. It returns false on a problem, which it has already reported. `report_admin` prints the gathered cycles afterwards. The cycle record moves to the header as `AdminCycle`, and a local alias keeps the existing code unchanged.

This means `run` has to loop over the turns and alternate collection between the manager and the bare sequencer. It also needs a new `alternations` option with usage text and a mention in the header's counts line. `report_busy_memory` should split into sampling and reporting, since the sample must be taken before the manager makes way. In the report, the slow-case title now takes `options.slow_delay_ms`, and any case with no cycles is skipped. A test should check that with one alternation the output stays the same, and that with several blocks the cycle counts add up to blocks times the count per block.